The damage test for banks is harder to read than it needs to be. Its check that a damaged bank extracts nothing calls the tbkinfo entry point by hand: it builds full paths, makes temporary files for standard output and error, measures and closes them. The case table wraps many entries over several lines because the offset names are long. Other tests carry the same kind of extra machinery for one-off use. I want these tests shorter and in the style of the rest of the suite, while checking exactly what they check today.

Today `expectNothingExtracted` writes the cut bytes to `bad.tbk` and resolves full paths for the bank and the `out` folder. It packs `--extract`, the output path and the bank path into a vector of `string_view` and opens two `std::tmpfile` handles. It calls `tbk::runTbkinfo` and expects 1. It expects `std::ftell(out)` to be 0, checks that `out` was not created, and then closes both files. Standard error is opened but never read. That is a lot of setup for a simple claim: exit status 1, nothing on standard output, nothing written to disk.

I want this check to run tbkinfo the way the other tests run programs, through the fixture's `tbkinfo(...)` call that returns a `ProgramRun`. Then I can compare `std::tuple(run.exitStatus, run.out)` against `std::tuple(1, "")` in one expectation, and a failure prints both values together. The `folder.exists("out")` check stays as it is. I pass the bare names `out` and `bad.tbk`, so I still need to confirm that this call runs inside the test folder or resolves names against it. If it does not, the extract could land somewhere else and the "not created" check would pass for the wrong reason. Once the direct call is gone, `TbkinfoCommandLine.h` probably has no other user in this file. I'll make sure of that before I drop the include.

In the case table, `kRecord`, `kFlags`, `kClutBlock` and `kPixelBlock` push many entries past the line limit, and the formatter then splits them over three lines. I'll shorten them to `R`, `F`, `C` and `P` and add a comment on the same line naming each one: record, image flags, CLUT and pixel block. That keeps the meaning in view. The values stay 20, 32, 36 and 80. Every offset, expected position and message string stays character for character the same, so the renaming cannot change what is tested. Only the one long palette-record entry still needs to wrap.

The same tidying fits two neighbouring test files. In the Ninja depfile test, a `Step` struct holds a `std::function` for each change, and a loop uses `SCOPED_TRACE`. It reads more directly as a small `build(what, rebuilt)` lambda called in sequence, with the touch and the added texture written inline between the calls. The step label goes into each failure message instead of a trace. After that, `<functional>` can go. In the texture helpers, `sourceColour` is only a step inside `texture`. I'll fold the "stored 3 below its 8-bit place" rule into `texture` and merge the two comments, but first I'll check that nothing else calls `sourceColour`.

Edge cases: the loop over cut lengths runs `expectNothingExtracted` only when the reader reports damage, and that does not change. What does change is where the output is captured. Going through the program-running path is probably a real process or at least separate streams, so I should check that stray output to standard output still shows up in `run.out`, just as the old `ftell` check caught it.

The tests must still pin down the same things. Every listed damage is reported at its expected offset with its exact message. Every damaged bank exits with status 1 and prints nothing to standard output. No `out` folder appears. For the depfile test, the rebuild happens exactly on the first build, after the texture touch, and after the matching texture is added. No other build rebuilds the bank.